In the Preferences, the mount, guide-port and focuser "Deconnecter" buttons close their link even while guiding corrections or automatic focusing still use it, and that work then reconnects the link at its next step. Pressing one should change nothing in that case; the message window should say what to stop first. A relative move whose pulse link closes should fail cleanly. The mount's "Connecter" should not come back on while the mount is connected.

Today each "Deconnecter" handler calls DisconnectMount, DisconnectGuidePort or DisconnectFocuser(true) directly. Nothing checks whether guiding or autofocus is sending over the link, and links are shared. One ASCOM driver or plug-in guider serves every page that uses it, and closing a serial channel closes every channel on its port. So a focuser disconnect can also cut the mount's or guider's line. I will add MountDisconnectClick, GuideDisconnectClick and FocuserDisconnectClick. Each one works out which pages' links would go with the closed one, using the Link and goesWith helpers in the other file. If a self-sending task uses one of those links, the handler only reports what to stop first. I am refusing rather than stopping those tasks, because stopping guiding or autofocus is the user's decision. enableMountUsers and the interface-choice handlers set BTN_Mount_Connecter directly and can re-enable it while the mount is connected. They will go through OfferMountConnection, which keeps it off in that state.

EndGotoOfDisconnectedMount only ends the mount's own goto. A relative move was left to its timers, which would keep sending pulses on a link that is closing. It becomes EndGotoOfClosedLink(mountLink, moveLink). When the move link closes, it clears the axis moves and the pending declination pulse, stops both axis timers, and reports the mount or the guide interface as disconnected. Tests should check three things: a refused disconnect leaves every link open, a shared serial port triggers the refusal, and a relative move ends with a script error once its link closes.